When a plan's end time cuts off music that is still playing, the sound stops abruptly, which is jarring in a bell or broadcast schedule. Such music should fade out and end exactly at the end time. Music that finishes on its own earlier should stay untouched, and the fade length should be configurable, including off.

Today tmrMusicPlayTimeTimer ticks once a second. It counts FRemainingTime down and treats the plan as finished when that reaches zero or when the clock reaches the row's valid end time, and at that point the music is simply cut. I want a FadeOutMs setting on TPlayback, defaulting to a cDefaultFadeOutMs of 3000. On each tick that is not yet finished and has a valid end time for a real row, FadeBeforeEnd starts FPlayer.FadeOut over the exact milliseconds left to the end time. That way the fade lands on the end time even though ticks are whole seconds. It should return early when FadeOutMs is 0 or less, when the player is already fading, or when it is not playing. It should also skip the fade when the end time is past or more than FadeOutMs away, and when the music's remaining time is not longer than the time to the end. That last check is what leaves music that ends by itself alone.

The main window reads the length as FadeOutSeconds from the INI on GetSetting, falls back to the default for bad or out-of-range values, and applies it again when settings are saved. Engine tests should pin down which tick the fade starts on for 3 s, 1 s, off, and short music. GUI tests should cover how the INI value is parsed.